Several DocumentsPeer tests against the simulated registry rest on loose or wrong assumptions. The retrieval test expects document version 2, but the CDA the simulator serves states version 1. The deletion test accepts any LocalizedString in the first update request as the submission set's name, so a title or description elsewhere in the message can break it or hide a mistake. The "two entries for one unique id" case relies on a named canned response variant instead of stating the reply it needs. I want each test to check exactly what it claims, against data it defines itself.

In retrieved_documents_are_the_served_bytes, the test fetches the document by MartinUID plus "6" and expects GetInfo()->Version to equal 2. The version comes from the versionNumber the served CDA states, and for that document it is 1. The expectation is simply wrong. I'll set it to 1 and add a short comment saying the value is the CDA's versionNumber, so nobody later "corrects" it from some other counter.

The Python check on the status-change log gathers the value of every element whose tag ends in LocalizedString anywhere in the first update's body and requires the result to be exactly ['Suppression']. That only holds while the submission set's Name is the only localized string in the whole request. Once any other object in that update carries a name or description, the list grows and the test fails for the wrong reason. It also never proves that 'Suppression' sits on the submission set. I'll find the RegistryPackage element, take the value of the first child of each of its Name children, and assert both that the package id is 'SubmissionSet01' and that the names are ['Suppression']. This relies on the localized string being the first child of Name, which fits the ebRIM shape the rest of the test already assumes. The surrounding checks on OriginalStatus and NewStatus stay as they are.

In record_operations_by_unique_id_and_entry_uuid, the "none, or two" case sets a one-shot GetDocuments rule with "variant": "count_mismatch" and expects ERR_DOCUMENT_INTROUVABLE. The test never says what that variant returns, so a reader can't tell whether the code is really refusing an ambiguous answer or just failing on something else. I'd rather state the reply in the rule: a status of 200 and a SOAP AdhocQueryResponse with Success status, totalResultCount 2, and two ObjectRef elements in the RegistryObjectList. The test then shows that GetDocumentUUID rejects a lookup returning two entries, which is the behaviour it names. I'll keep "times": 1 so the following calls see normal replies. The escaped XML inside a raw JSON string is awkward, so I'll split the SetRules call over two lines to keep it readable.

Separately, the DocumentHelpers plain_identifiers test loops over a braced list that mixes string literals with a string_view built from "a\0b" and length 3. A range-for over such a list probably can't deduce one element type. I'll spell it as an initializer_list of string_view so the embedded-NUL case stays in the list. After these edits, the suite should pin down four things: the CDA version is 1, the submission set 'SubmissionSet01' is named 'Suppression', two matching entries give ERR_DOCUMENT_INTROUVABLE, and every bad identifier, NUL included, is rejected.